A drawing opened for the first time always shows its extents, and the view it was saved with is ignored. It should open where the drawing was last left, as CAD does, as long as that view shows some of the drawing and is sensible. Otherwise it should fall back to extents.

Today the window's sync restores a view only for a document already shown in this session. A drawing shown for the first time always fits its extents, even though its *ACTIVE VPORT entry holds the centre and height it was saved with. I want a static ViewTransform::saved, declared beside fit, that reads that entry. The centre has to be offset by the target (groups 17/27). The scale is the window height over the viewport height. Adding it as a transform factory keeps sync simple: use it if present, else fall through to the existing extents path.

I reject the saved view, and open at extents, in several cases. One is when there is no *ACTIVE entry. Another is when the view is not plan: the direction has nonzero x or y, its z is not above 0, or there is a twist. A third is when the height is not above 0 or a figure is non-finite. The last is when the rectangle of height by aspect misses the extents entirely. A test should cover each of these cases. It should also check that opening marks no change, and that a save without a zoom writes the bytes as they were read.